A station working against a PostgreSQL register can hang far longer than it should when the server freezes, a cable is pulled or the server restarts. Every connect and every statement starts its own wait, so one register call that reconnects and tries again can add these waits together. One call should end within the register's overall limit, reconnecting included, and the error should name that limit. Version 4 of the register also needs a sequence that counts every change to capcodes, read together with the register's id, so stations can notice a register that went back or was swapped.

Today the PostgreSQL backend gives each wait its own clock. `connect()` allows `kConnectTimeoutSeconds + 2` for the handshake and then sends its SET statements through `pipeline`, which starts a fresh `kAnswerSeconds` wait. `kAnswerSeconds` is `kStatementSeconds + 5`, and every later `pipeline` or single-row run begins another such wait from `Clock::now()`. So a register call that loses its connection, connects again and retries can spend the handshake time, then a full answer wait on the settings, then another on the statement. The call has no single limit, and the timeout message names only the per-statement figure.

The interface now has `kCallSeconds` and a `set_deadline` hook. My plan is to store the call's limit in the connection, with a default time point meaning none, and to pass every deadline through one small helper, `bounded`, that takes the earlier of the wait's own deadline and the call's limit. The pipeline and single-row paths both use it. I could instead thread a deadline argument through `run`, `pipeline` and `connect`, but the calls out of the register layer already go through virtual methods that take no deadline. A member set and cleared around the call keeps those signatures as they are. I set `kAnswerSeconds` to `kCallSeconds` so one figure sits behind both, and `abandoned()` now says the server did not answer within the register's time limit.

`connect()` needs care. It computes one `limit` up front and uses the earlier of that and its handshake timeout for the polling loop. It then runs the settings pipeline under the same limit. That means temporarily replacing `call_deadline_` and putting the caller's value back afterwards, so a reconnect in the middle of a call does not lose the call's limit. I also have to remember that `bounded` on a connection with no call limit returns `now + kAnswerSeconds`, so connecting outside any call is still capped. `open_postgres` takes an optional deadline, sets it before connecting and clears it once the connection is made, because the returned database outlives that first call. One edge case stays open: when the caller's limit is shorter than `kAnswerSeconds`, the message still quotes the full figure. I accept that for now.

The second need is the register sequence that version 4 expects. Both engines must provide `sequence_schema()` and `identity_sql()`. SQLite already has one writer at a time, so there the sequence is a counter column bumped by row triggers. On PostgreSQL a counter row would make concurrent writers queue on it, so I use a real sequence object, bumped by a statement-level trigger on capcodes that calls `nextval`. `nextval` is not rolled back, so the value only goes forward. PostgreSQL probably has no IF NOT EXISTS form for triggers, so I drop the trigger if it exists and create it again. The function uses CREATE OR REPLACE, and the sequence uses IF NOT EXISTS, so running the schema twice is harmless. `EXECUTE FUNCTION` probably needs a fairly recent server, which I still need to check against the versions we support.

The identity query reads the id from `register_identity` and the sequence's `last_value`. A fresh sequence reports `last_value` 1 with `is_called` false before its first `nextval`, so I return 0 in that case to match SQLite's starting value. That keeps "nothing changed yet" the same number on both engines.

Tests should pin down several things. A server that stops answering must make a call return by the call's deadline, including when a reconnect happens inside it. `open_postgres` given a past or near deadline must fail promptly, and the returned connection must carry no leftover limit. The timeout message must carry the new wording. The identity query must give 0 on a fresh register and a strictly larger value after an insert, update or delete on capcodes, and applying the schema a second time must succeed.